The transfer tests cover the happy paths but not the hazards that actually bite. Sending a file to a peer that has reset the connection has to fail cleanly instead of taking the process down with SIGPIPE. The zero-copy path matters most here, because it cannot suppress the signal the way a plain send can. Sending from a named pipe has to be refused at once rather than hanging past the stop flag. Progress percentages must be exact and must not overflow on huge files. Speed has to be averaged over recent samples only. The tests themselves are repetitive and should be consolidated.

Today each file-transfer test builds its own temporary folder and loopback pair and repeats the same send-on-a-thread, receive-here dance. Temporary files are handled through `WriteFile`, `ReadFile` and `TempFolder` from a local header. The blocking-socket test reads the raw wire and compares it with the length header plus the content, while the large-file test goes through `ReceiveFile`. Failure cases are spread over several tests: peer closing half-way, bad header, missing target folder, and missing source. Each one checks only a slice of what should hold, such as no leftover file or the "E-" versus "SE-" event shape.

What is missing is coverage of real hazards. A zero-copy file send cannot pass the flag that tells the kernel to hold back SIGPIPE. If the peer has reset, the process could die, and a test binary installs no handler, so a test here would catch that directly. Opening a FIFO for reading blocks until a writer appears. A send given a named pipe as its source would then hang past its stop flag. The percent and speed helpers have arithmetic traps: 29 of 100 through floating point comes out as 28.999…, a naive product overflows near 2^63, and a single burst sample must age out of the average.

I'll turn the file tests into a fixture holding the folder, the pair and the two context ints, with a `SendAndReceive` helper. The large-file test then loops over non-blocking and blocking, using 20 MB and 3 MB plus 17 bytes, and checks the same things both times: exact content, exactly two entries in the folder, listener contexts and event shapes. That drops the raw-wire comparison for the blocking path in favour of a full round trip. The empty-file test keeps the raw check by sending the received empty copy again and expecting exactly "0:". All receive failures go into one table of raw input, target and expected shape. Every case closes the client by reset. At the end only "kept.txt" may remain, still holding its older content. The missing-folder case now also checks its shape and that nothing leaked.

For the reset peer I reset the server side and call `SendData` up to five times, both from the file and from an in-memory block. The first write may still land in the kernel buffer, so I only demand that some attempt fails and that the process is still alive. For the named pipe I run `SendFile` through `std::async` and wait five seconds. If it is stuck, I set the stop flag and briefly open the FIFO for writing, so the test ends rather than hangs. The assertion still reports the failure. The missing source shares the loop: both cases must return false with shape "SE-" and put nothing on the wire.

The speed test feeds a zero sample, then a huge burst, then nine 2 KB per second samples. At that point the result must not yet be 2.0. One more sample pushes the burst out of the ten-slot window and gives exactly 2.0. Five 4 KB per half-second samples then give 30 KB over 7.5 s, which is 4.0. `PercentOf` must give 100 for 0 of 0, truncate 999 of 1000 to 99, and return 50 for 2^62 of 2^63.

Other pieces need checking. The shared `TempFolder` in the support directory needs static `Write` and `Read` plus `Path` and `Names`. `StopFlag` must be visible here. `net/transfer_progress.h` must expose `SpeedAverager` and `net::detail::PercentOf`. The send path itself probably has to open sources without blocking on FIFOs and avoid SIGPIPE on the zero-copy route, and I still need to look at that.